The rotating log misbehaves when other programs touch its current file while it is open. After copy-and-truncate rotation or an administrator truncating the file, our next write lands at the old offset and leaves a hole of zeros. If the file is deleted or moved away, we keep writing into it and never recreate the file at the configured path. The log should follow whatever file the path names, with no holes after truncation and correct size-limit rotation. It should also stop asking the file system for the length after every single message.

Today `CliLogOpen` opens the current file with `kOpenFlags`, seeks to the end once and calls `CliLogCheckLength`. `CliLogWrite` writes through `CliFileWrite` and then calls `CliLogCheckLength` on every message. That function asks `OsFileGetLength64` for the true size and rotates when the size reaches the limit. The handle's offset is our own, so a truncation by someone else leaves it far past the new end, and the next write makes a sparse gap. Nothing ever compares the path with the open descriptor. A deleted or renamed file keeps receiving text that nobody will find where they look.

The hole is fixed with append mode. I add an append bit to the file flags, mapped to `O_APPEND` in the OS layer, and OR it into both `kOpenFlags` and `kCreateFlags`. Every write then goes to the real end. Following the path takes more: I need the file's device and inode, both for the open handle and for whatever the path names now, plus the size and the link count. I add an identity query to the OS layer built on the existing statx helper, generalised to take either a descriptor or a path. It asks for `STATX_INO | STATX_SIZE | STATX_NLINK` and never for times, keeping the reason the old size-only query existed. It falls back to fstat or stat when statx is missing, refused, or leaves out a field.

Doing that stat on every write would be wasteful, and polling the length on every message is already a cost. So I keep a counted size: measured at open, at rotation and at each check, plus the bytes actually written. The length is asked for only when the count reaches the limit. The path check runs before a write once `kCliLogCheckEveryMs` (1000 ms) have passed since the last check, or when the write would take the bytes since the last check beyond `kCliLogCheckEveryBytes` (65536). If the monotonic clock cannot be read, the check runs on that write. I could instead react to a signal, as daemons do with SIGHUP, but the log is a library and cannot own signals. For callers that can, I expose a public reopen that simply reopens as `CliLogOpen` does and keeps the rotation state.

The edge cases need care. If the path names the same inode, the count takes the stat'd size, which also covers external truncation and external appends. If the path is missing (ENOENT or ENOTDIR) or names another file, I open the path, creating it if needed, and adopt it. If that open fails, I keep writing to the old handle while it still has links, since it was only moved. If it has no links, it was deleted and the text would go nowhere, so I close it and the write fails, leaving the caller the text. Any other stat error means keep writing to the open file. If measuring fails after adopting a file, the count is pinned at the limit, so the next write asks again. The write itself now goes through `OsFileWrite` with the written count, so a partial write is still counted.

Rotation moves out of `CliLogCheckLength` into a helper shared by the open path and the check. A freshly opened file that is already over the limit still rotates at once. The header comments for open and write need updating: a failed length query now leaves the handle open and reports false. The struct also gains the count, identity and check-period fields.

Tests should pin down several things. An external truncation followed by writes leaves no zero gap. A deleted or renamed current file is replaced by a new one at the path within one check period. With the path unopenable, a renamed file keeps receiving text while a deleted one is closed. Rotation triggers from the counted size, and the check fires on the time and byte thresholds. A failed statx with ENOSYS or EPERM still yields a correct identity.